The held-delivery tests have grown past what they need to prove. Beyond the core promise, they pin the per-tick catch-up limit, compute tick counts from that tuning constant, and replay a whole library-recovery scenario through a recording library stub. That makes them brittle whenever the batching is retuned or the library path changes, and it duplicates what running the real program already shows. I want this suite cut back to two claims. Lines a dropped link had not sent go back out once, in order, ahead of newer ones. A message that must not be held fails at once, whichever way of delivery is used.

Today the fixture uses a library stub that records every command handed to SetCommandEntry and reports one running app when its running flag is set. A Ticks(count) helper renews the budget and calls DeliverHeldMessages that many times. The socket test works out how many ticks to run from HalvexDelivery::kHeldMessagesPerTick, as 4 / kHeldMessagesPerTick + 1. Two more tests go further. CatchingUpIsBoundedPerTick sends kHeldMessagesPerTick + 5 messages and checks exactly how many "Sent" lines appear after each tick. LibrariesGetHeldMessagesWhenOneRunsAgain flips the stub to running and expects the queued commands to come out as "TA:a||24" through "TA:d||24".

Those two tests tie the suite to details I don't want it to guard: the exact batch size, and the exact command format the library path writes. The header comment promises that nothing is lost or reordered in either way of delivery. In practice, though, most of that is shown by running the real program. What the unit tests uniquely protect is the dropped-link case: "a" was handed to the link, the link closes, and "a" has to come back in front of "b". The other unique guarantee is that a must-not-be-held message fails immediately. I'll rewrite the header comment to say exactly that and drop the two extra tests.

With the library test gone, nothing needs a recording stub or a running flag. I'll swap it for a stub that always reports zero running apps and refuses every command. That is all the remaining tests need from halvex2 and halvex3, which the fixture probably still passes into the delivery object. One thing still needs a look. MessagesThatMustNotBeHeldFailAtOnceInBothWays runs the library way, so I have to confirm that a refusing library still yields the immediate failure it expects, and that the test never relied on the old stub accepting commands.

The Ticks(count) helper then has only single-tick callers, so I'll reduce it to a Tick() that renews the budget and delivers once. The open question is the reconnect in the socket test. It will tick once and then expect "a||24\nb||24\nc||24\nd||24\ne||24\n" on the second peer's wire. That only holds if one tick's budget covers the four lines waiting, or if the lines a dropped link gives back are not counted against that budget. The old formula gives one tick only when kHeldMessagesPerTick is larger than four. I'll check the constant and how the returned lines are counted before trusting a single tick. I'd rather not keep the formula, because it is exactly the coupling I'm removing.

The socket test's other checks stay as they are. Nothing reaches the first peer's wire while its sendBudget is zero. No "Failed" line appears after the link closes and "d" is sent. The "Sent Message to Halvex: " lines come out as a to e in order. The line "Halvex cannot take messages now: holding them until it can" is logged exactly once. Together these pin the once-only, in-order promise, so the trimmed test still fails if a returned line is duplicated, dropped, or placed behind newer ones.

The neighbouring spool and hold tests are being trimmed in the same spirit. Their Logged helper now also requires exactly one occurrence, and the fake file system's RenameFile is compacted without changing its meaning. Nothing in this file depends on those. I'll build and run the whole test target afterwards to be sure the fixture members and includes still line up.